WritePng and WriteBytes report failure only through their return value, and a caller can ignore it. A failed PNG or file write then goes unnoticed and the tool carries on as if the file exists. Ignoring either result should draw a compiler warning.

In this header, WritePng and WriteBytes return bool and fill a string with the error, but nothing makes a caller look at the result. In the dataset code, WritePreviews returns the result of WritePng, and the icon writer has its own writing path. As that code is being reworked around the manifest, a dropped return value would be easy to miss. I am marking both declarations [[nodiscard]] so every call site that throws the bool away gets a warning. I prefer this to changing the signatures to throw or to return an optional error, because that would touch every caller for no real gain.

Other callers of these two functions, in the icon tool and elsewhere, still need a check. Any call that now ignores the result should pass the error on or stop. ReadBytes already returns an optional that callers must unwrap, so I leave it alone. There is no runtime behaviour to test here. The real check is that the build is clean with warnings on.